When a user wants to lock a record that another user already holds, the wait is done while the table read lock is still held. The holder of the record needs the write lock to post and release, so both sides stall until the waiter gives up with "record in use." Waiting for a record lock must not block writers. Changes made by others during the wait must still be noticed.

Today LockRecord takes the read lock first, unless StrictChangeDetection is set or write_locked_ is true. It then loops on data_.LockRange for the record byte, sleeping LockWaitTime between tries and raising kErrRecordInUse once the retries reach LockRetryCount. Throughout that loop the read lock stays held. Any writer, including the user who owns the record lock, is kept out until the retries run out. I'll try LockRange once up front and return straight away if it succeeds. Only when it fails do I drop the read lock, and only when StrictChangeDetection is off. The loop then has to sleep first and retry after, with the counter starting at 1 and compared using >, so the count of waits matches the setting. When the lock is finally held and strict detection and write_locked_ are both off, I take the read lock again. I OR its result with the earlier one, so changes made during the wait are reported.

I probably should not drop the read lock when write_locked_ is true. I'm not sure what TakeReadLock does under the write lock, so that needs a look. A test should run two processes, one holding a record and then posting, the other waiting on it. The waiter should get the lock instead of kErrRecordInUse and should see the posted change.